The JSON info output can break when the scan finds a loader or ID block that it cannot check afterwards. The examined kind is then set, but the details for that kind are missing. The output should still report what was found and should simply leave out the members it has no data for.

Today WriteInfoMembers writes loader members whenever examination.kind is kLoader, and ID block members whenever it is kIdBlock. It assumes the matching optional data, examination.loader or examination.idb, is always filled in when the kind is set. That is not true when the scan identifies a kind but the follow-up examination fails. WriteLoaderMembers and WriteIdbMembers probably dereference that optional, so the output would misbehave or hold garbage. I'll require both the kind and its data before writing those members. The kind and "interleaved" should still be written, because the find itself is worth reporting. I'll add a short comment so nobody "simplifies" the extra check away.

Other places that read examination.loader or examination.idb by kind alone, such as text output, still need a look. A test should build a report with kind set to kLoader but no loader data, and the same for kIdBlock. It should confirm the JSON still has the kind and interleaved members and none of the detail members.